Copying an LdtkJson node by value gives a second node that shares its item and key lists with the original, so changes to one corrupt the other. Such copies should be refused at compile time, with LdtkJson_Clone as the way to copy. Erasing an empty range from a list should also be a harmless no-op.

LdtkJson holds its children in LdtkJson_List members. The implicit copy probably copies the list's data pointer and size rather than the elements. The two nodes then alias one buffer, and an append or erase on one leaves the other with a stale size or a dangling pointer. I prefer to delete the copy constructor and copy assignment over writing a deep copy. A deep copy would have to pick an allocator, and LdtkJson_Clone already covers deep copying explicitly. Declaring the copy operations suppresses the implicit default constructor, so I default it explicitly. Any place that copies a node by value will no longer compile. Those places still need a look, and each should switch to a pointer, a reference or LdtkJson_Clone.

In erase, first == last currently still calls std::memmove. On a list that has never allocated, data_ may be null, and memmove on null pointers is undefined even for zero bytes. An early return of data_ + from keeps the result the same and skips that call. Tests should check that erase of an empty range on an empty list leaves size unchanged and returns data_, and should static_assert that LdtkJson is not copy-constructible or copy-assignable.